The word error rate check is meant to send each recorded stretch of audio to the recogniser only once, even when several lines share it. In practice it does not: the player's dither makes every decoding of the same stretch come out slightly different, so shared stretches go through recognition repeatedly. Shared stretches should be recognised once and each result reused for every line that points to the same audio.

Right now `WordErrorRate` deduplicates stretches by using their decoded samples as the key of a `std::map<std::vector<int16_t>, size_t>`. That only works if decoding the same start and length gives identical samples every time. The decoder dithers, so two decodings of one stretch differ, every stretch counts as distinct, and `sounds` ends up holding one entry per stretch instead of one per piece of audio. A useful side effect of the fix is that the map no longer compares whole sample vectors. The reliable identity of a stretch is where it is written, meaning its `startMs` and `lengthMs`. So while loading, I'll record that pair in `HeardLine` next to each decoded stretch, in the same order, and key `distinct` on it.

The first decoding of a given position becomes the one that is recognised, and every later stretch at that position maps to it through `soundOf`. Making the decoder deterministic instead would touch other users of the player's dither, so I'm not doing that. The loop has to index `stretches` and `written` together, which depends on both always being filled in the same place. This keys on position alone and does not compare file identity, so it is worth checking whether stretches from different files can share a start and length within one set of lines. A test should load two lines that reference the same stretch and confirm that `sounds` holds one entry and that both `soundOf` entries point to it.